FTP downloads currently always open their data connection in active mode. Behind a firewall or NAT, or against a passive-only server, the entry simply fails. Users need to choose passive mode, both as a saved setting and for a single batch run. When active mode is refused, the download should try passive mode once by itself rather than failing.

Today StartFTPEntry sets up icsFtpClient, then calls RestartGetAsync or ReceiveAsync depending on the local-file choice. It never touches Passive, so the mode is whatever the client defaults to. A saved FtpMode global now exists in settings/Globals.h and the batch options carry an optional override. TRunOptions therefore needs its own optional<TFtpMode>, and the start resolves it as Run.FtpMode.value_or(FtpMode) before sending. To retry, I need the request start available on its own. That means keeping the choice (fxResume or not) in a member, FtpFileChoice, which defaults to fxReplace. Then a separate StartFtpRequest can be called again from the request-done handler.

The retry hook goes in icsFtpClientRequestDone. I could also retry on every error, but that would repeat real failures. So RetryInPassiveMode gives up in these cases: the user aborted, there is no current entry, the client is already passive, or the client does not report ActiveModeFailed. After a switch Passive is true, so a second failure cannot loop. If restarting throws, I log it and let the normal failure path run. When the retry starts, the handler returns early without clearing RequestActive. Tests should cover a settings round trip with an [FTP] Mode key, case-insensitive and trimmed parsing, and an unknown value falling back to active.